The native function objects in vek._algos.geo.driver do not yet behave like Python functions in several corners. A call that passes too many positionals and also a bad keyword reports the positional count first, where CPython reports the keyword. When __defaults__ is longer than the parameter list, we clamp it and pick the wrong defaults, and the error message differs from CPython's. The garbage collector never sees __name__ or __qualname__, so a cycle through them leaks. These functions also cannot be pickled or copied by reference. They should match CPython in all of these cases.

Today bind() checks nargs against fn->nparams before it looks at any keyword. A call like f(1, 2, 3, bogus=1) on a one-parameter function therefore raises "takes ... positional arguments" where CPython raises the unexpected-keyword error. CPython checks keywords first, then the positional count, then missing values. The fix is to move the too_many_positionals check after the keyword loop. Positional slots are filled only for i < fn->nparams, so the loop that fills bound never reads past the array, even when nargs is larger.

Defaults have a related problem. Both bind() and too_many_positionals clamp ndefaults to fn->nparams. CPython does no clamping. Defaults belong to the last parameters, so with a tuple longer than the parameter list, parameter i takes defaults[i - first] with first negative. In effect it gets the tuple's trailing items. The clamp instead hands out the leading items, which is simply wrong. I'll drop the clamp, keep first = nparams - ndefaults (possibly negative), start the loop at max(first, 0) and index with i - first. The error message also drops the clamp, so it can read "takes from -1 to 1", as CPython's does. That means the lower bound becomes a Py_ssize_t, printed with %zd instead of %d with a cast.

For the GC: __name__ and __qualname__ can be set to str subclasses, and those can carry a __dict__ that points back at the function. function_traverse visits module, doc, defaults and so on, but not the two names, so such a cycle can never be collected. I'll visit both. function_clear must then break them too. The getters and repr presumably rely on the names being non-null, since repr formats qualname, so nulling them is risky. Following CPython's func_clear, I'll replace them with an empty string, which means a new module-level Str constant for "". The guard against null covers a partly built object being cleared.

Pickling is missing too. Python functions pickle as a global reference, their qualname looked up in __module__. copy and deepcopy fall back to __reduce_ex__, which defers to __reduce__, and returning a string from __reduce__ makes them return the same object. A METH_NOARGS __reduce__ that returns qualname gives all three at once. That needs a tp_methods table on the type in ready_function_type. I should check that __module__ really resolves for these objects and that the qualname is importable from there, or pickling will fail at load time. I should also check that as_function is fine to call here.

Whether other call paths, such as a method-binding fast path, do their own positional check before bind() still needs a look. Wherever they do, that check must move as well, or the ordering fix is only partial.

Tests should cover several cases. Too many positionals plus an unknown keyword must raise the keyword error. Too many positionals plus a keyword naming one of those positionals must raise the multiple-values error, matching a pure Python function. A __defaults__ longer than the parameter list must bind its trailing items, and the overflow message must match CPython's text exactly, including a negative lower bound. A cycle through a str-subclass __qualname__ must be collected by gc.collect(), checked with a weakref. pickle round-trips, copy.copy and copy.deepcopy must all return the identical function.